"Daten sichern" packs the data set to a place the user chooses. Today it can write an archive that its own restore would later refuse, for example when a remark file of zeros at the size bound packs more densely than report data can. That archive then replaces the one packed there before. The shut-down backup already refuses such an archive. "Daten sichern" should be held to the same rule. When the restore would not take the archive back, nothing is replaced and no partial file is left behind. The user sees a critical message that names the archive, the entry and the reason, and ends by saying the earlier backups stay unchanged.

At present DatensatzPacken checks the byte bound of each file before packing, through ArchivErsetzenErlaubt. It then calls ArchivSicherSchreiben, which writes the archive beside its target as `neben`, closes it and renames it over the name. Nothing between the close and the rename asks whether the restore would accept the result. AutomatischeSicherung does ask. After closing its part file it opens a ZipArchiv probe, runs sicherungPruefen, builds a message from entpackGrund, removes the part and refuses. That check sits inline in AutomatischeSicherung, so DatensatzPacken cannot use it.

I'll pull the check out into SicherungNichtRueckholbar(datei, archiv, ordner). It returns an empty string when the restore would take the archive back, and otherwise the complete refusal text. AutomatischeSicherung then calls it and keeps removing its part file itself. For the packing path I considered checking in DatensatzPacken after ArchivSicherSchreiben returns, but by then the archive has already taken its name and the earlier one is gone. The check has to run between the close and the rename. So ArchivSicherSchreiben, in both overloads, takes an optional `pruefen` callback on `neben`. A non-empty answer sets `ok` to false, which drops into the existing path where `weg()` clears the side file and the rename never happens. Callers that pass no callback behave as before.

DatensatzPacken passes a lambda that records the refusal text. When the result is not ZipOk and that text is set, it shows the text as Critical under TitelSicherung and returns false. This happens before any generic write-error message, so the user gets the restore's reason rather than a misleading disk-space explanation. The callback runs only when `ok` is still true, so a write that already failed keeps its own error. In AutomatischeSicherung the explicit probe close before removing the part goes away. I should check that the probe inside the new function is released by ZipArchiv itself before the caller removes or renames the file.

The test should cover two cases. First, a remark file one byte over BemerkungsdateiHoechstens is refused before packing, without any replace question. Second, a file of zeros exactly at the bound is asked about, answered Yes, and then refused after packing. In both cases the test pins the message start, the named reason and the closing line, and checks that no success or "kopiert" text appears. It also checks that the earlier archive stays byte-identical, that it is the only file in the folder, and that NeuesteSicherung still returns it.